Several test fixtures each repeat the same six-line setup to bring up the headless host driver: setting the environment variables, starting the driver and choosing manual or automatic audio. Any change to how tests start headless has to be made in every copy. Each fixture should start it through one shared step instead, so the copies cannot drift apart.

Right now the SoundLib fixture's SetUp sets QUARNELIX_DRIVER to "headless" and unsets QUARNELIX_INPUT and QUARNELIX_AUDIO_CAPTURE. It then asserts that HostStartDriver returns 0, printing the message if it does not, and calls HeadlessSetManualAudio with its manual flag. The failing-library-command fixture, the sound output fixture and the failing-allocation sound test repeat the same block, always passing 1 for manual audio. I'll move this into a shared helper, qztest::StartHeadlessDriver(bool manual), in support/headless_start.h. It returns a bool that callers wrap in ASSERT_TRUE, because ASSERT_EQ only returns from the function it sits in and would not stop the caller's SetUp.

Returning a bool loses the driver's message in the caller, so the helper probably needs to print it itself on failure. The SoundLib fixture passes its manual member through, and the others pass true, so each keeps its current audio mode. Every test that uses the helper has to include the header and link the support code. The tests that already exist should keep passing with no other changes.